The account settings dialog reaches for the account store and the daemon through process-wide accessor functions. That hides what it depends on and makes it hard to test or to use with other instances. The dialog should work on a store and a daemon that its creator supplies.

Today the submit handler in AccountSettingsDialog, on a changed address, calls accountManager() and gives up with a warning if it returns null or replaceAccount fails. It then calls daemonAccess()->updateReposServerHost with the old and new server roots. Both are global lookups buried in a slot, so nothing in the constructor shows what the dialog needs. A test can't give it a fake store or daemon either. Elsewhere the same move is under way: AccountManager and RepoService are taking their daemon as an injected collaborator instead of calling daemonAccess(). I want the dialog to match.

I'll add AccountManager* and DaemonAccess* parameters before parent, forward-declare both classes in the header, and store them as members. The header comment will say they must outlive the dialog, and the usage example will be updated. The null check on the store goes away because callers now supply it. Every place that constructs the dialog still needs a look so it passes real instances. A test should check that submitting a new address calls replaceAccount and updateReposServerHost on the injected fakes, with the right roots.